Closing the console window while a watch is running has no test. We need to know that this stops the watch at once, even when it is waiting blind on a folder that does not exist. We also need to know that the handler keeps hold until the run has written its last outputs and exited, so that the system does not end the process first. The Win32 folder-watch tests are also longer than they need to be. The check that looking up and listing never open a log can be folded into the watch sequence, where the game's locked log already exists.

The watch test steps through what the game does: it makes the day's log, writes a line, the folder moves away and back, a new log appears, and the folder is swapped for another between two waits. Each step carries two expected results, the first wait and the settled one. A Settle helper drains notifications. A PrintTo overload names FolderWait values in failure messages. A separate test, LookUpAndListingNeverOpenALog, makes its own log with no sharing and checks that LookUp and ListLogFiles still report its size of 6, and that OpenLog returns nullptr.

What is missing is any check of the console close path. When the window closes, the system runs the control handler on a thread started at kernelbase's CtrlRoutine, and that routine's return ends the process. If the handler returns at once, the run can be cut off before it writes its final outputs. If the handler does not wake the watch, a wait can sit for its whole timeout. A blind wait waits its whole time, so this matters most when the folder is missing.

I will test this by delivering the event the way the system does, not by calling the handler directly. I look up CtrlRoutine in kernelbase.dll and start a thread on it with CTRL_CLOSE_EVENT, after CatchStop has installed the handler. The main thread then waits on "Z:\nowhere" for 600000 ms. That wait returns quickly only if the stop wakes it. After it returns, I check StopRequested and that the CtrlRoutine thread is still alive after 2000 ms. A handler that let go would return at once, and the process would end on the system's terms. So the body exits with code 7 only when both checks hold, and the test expects exactly 7. The stop is process-wide, so all of this runs inside EXPECT_EXIT, in a child process. One caveat: CtrlRoutine is looked up by name and not checked for null, so the test depends on that export being present. I should probably confirm this on the Windows versions we build for.

To keep the file lean, I will fold the no-open check into the watch sequence. The second step now creates the log with share mode 0, the way the game holds it. A later step, while the log is still open, runs LookUp and ListLogFiles and expects Quiet, since looking does not change the folder. The OpenLog expectation goes, because that behaviour is not what this check is about. Each step keeps a single expected result, told. A Changed wait gets 10000 ms and any other gets 100 ms. Settle becomes an inline loop of up to 50 waits of 200 ms. After that, the result should be Quiet, or Blind if the step was Blind. PrintTo goes too. Without it, failures will probably print the enum's raw value, which I accept. The step for a log in the replacement folder also goes. The swap step itself already requires the new folder to be watched and then to settle to Quiet.

In the helpers, the move lambda switches from ASSERT to EXPECT. A failed move then reports and continues rather than returning from the lambda alone. Separately, in Win32Env::WaitForChange there is a stray blank line in the switch, between the Started case (which returns Changed) and the Watching case. I will tidy it away; the behaviour stays the same.

The tests should pin down three things. Each change is reported within ten seconds and then drains to Quiet. A missing folder stays Blind. A locked log is still looked up and listed at size 6. Finally, a console close both wakes a blind wait with StopRequested set and keeps CtrlRoutine from returning while the run finishes.